The Windows build has no tests of its own for how the tool behaves when other programs hold files, or when names and folders misbehave. A history compression run against a folder where another program has a file open should keep that file, name it in a message, still end with status 0, and leave neither the lock file nor a temporary behind. The working folder should be held so it cannot be renamed mid-run. Names that leave the folder should be refused. Targets should carry over a read-only source's mode and times, and should never replace an existing file unasked. Only one run should hold the folder lock at a time. All of this needs checking on Windows.

The test file already covers the shared logic, such as the ReadAhead chunking, but nothing in it exercises the Windows-only paths. Its only platform guard pulls in sys/resource.h when the build is not Windows. The Windows side of the folder and target code is changing. Owner-only modes now become an access list for the user alone instead of being ignored. Renames try POSIX semantics first. A scan of a path that is a file reports ENOTDIR. None of this gets exercised unless there are tests that only compile under _WIN32. So I turn the guard into a full if/else. The Windows branch includes Folder.h, FolderLock.h, filesystem and share.h, and the other branch keeps sys/resource.h.

The first test is end-to-end. I write three history-like files. I open one with _sopen and _SH_DENYWR, which stands in for another program that lets others read but not write or delete. Then I run a compression with two jobs. The outcome to pin down is that exit status stays 0 and the two free files become .hsz. The held .hst has to remain, byte-for-byte unchanged. There must be exactly one message, and it must name that file. Checking the full name list also catches a leftover lock file or temporary. I then extract from 01/01/20 with a count of 2. I expect five entries and the original bytes back in both restored .hst files. That proves the compressed twins really were good before the plain files went.

The second test works on CFolder directly. While the folder is open, renaming the directory through std::filesystem must fail. Renaming is the point of holding it. Escapes must be refused: "..\\source" through OpenRegular must give -1 with EINVAL, and the empty name must give -1. The drive-relative "c:source" through CreateExclusive must also give -1, since a drive-relative name is a Windows-specific way out that a POSIX-minded check could miss.

Next comes CSafeTarget. I push the source's write time back about twenty years so a copied time cannot match by accident. I strip every write bit, and Stat must then report 0444. A target made from that info must show a temporary while open. After Commit it must read 0444 with the same modified time. Creating a target over the read-only "source" must fail and leave no temporary. Over a writable existing file "taken", Create may succeed. But Commit without replace must fail, keep the old three bytes, and clean its temporary up. That pins down that a refused replace does not quietly go through. I have to add owner write back to both read-only files at the end, or TempDir probably cannot remove them.

Last is the lock. A first CFolderLock on the folder returns Held, and a second one returns Busy. After the first is released, the lock file must be gone and the second can take the lock. That covers "one run at a time" and "the lock file goes with the lock".

A small helper, FsPath, builds a std::filesystem::path from our UTF-8 strings through u8string. Handing narrow strings to filesystem on Windows would go through the code page and could mangle non-ASCII temp paths. I use it everywhere the tests touch std::filesystem.